The source that creates controls has drifted from the project's formatting style: some one-line function bodies, some case labels with statements on the same line, some over-long lines, and some unsorted includes. It also holds every operation on existing controls (text, list items, toggles, scroll bars, fonts, geometry) next to the creation code, which makes the file long and hard to navigate. The operations should live apart from creation. Separately, a window with the system-menu style should ask Qt only for a close button. Behaviour of all public calls must stay the same.

Right now this file does two jobs. It builds every control type in `create` (windows through `makeWindow`, groups, buttons, labels, scroll bars, combo boxes, pixmaps), and after `create` it also defines every operation on an existing control: `setText`/`getText`, the list calls `addItem`, `getCount`, `getItem`, `setIndex`, `getIndex`, the toggle pair `setCheck`/`isChecked`, the scroll calls `setScrollRange`, `setScrollPos`, `getScrollPos`, plus `setFont`, `findParent`, `getRect` and `getCtlSize`. The operations share only an object lookup with the rest of the file, and the small `widgetAs<T>` cast helper they use is defined among them, so they separate cleanly from creation.

I will move that whole block out of here, probably into a source file of its own, keeping each body exactly as it is. The quirks must survive the move. `addItem` restores the previous current index because QComboBox selects its first item and a Win32 list does not. `getItem` treats position 0 as the current selection and other positions as 1-based. `setIndex` clears the selection for positions outside the range 1 to count. `setScrollPos` clamps to the bar's minimum and maximum and always dispatches `Scroll` with `{position, -1, 1}`. `getRect` rebuilds a window's outer rectangle from `kFrameWidth` and `kTitleBarHeight`. `getCtlSize` reports image size for `Kind::Picture` and `Kind::Bitmap`. The file that takes these functions needs the headers they use, such as QGroupBox, QFont, `<algorithm>` for `std::clamp`, and the dispatch header. I still need to check whether this file needs "toolkit/dispatch.h" once `setScrollPos` is gone. The anonymous-namespace `widgetAs` goes with the functions, because nothing left here uses it.

The flag change is in `windowFlags`. `WS_SYSMENU` currently adds both `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. I want it to add only the close button. The window is already built with `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`, and the hints are meant to switch on exactly the decorations the Win32 style asks for. The system-menu hint probably asks the window manager for more than that. The minimize and maximize hints stay as they are.

The rest is formatting. I could reformat only the lines I touch, but mixed styles in one file are worse than one uniform pass. So I am bringing it in line with the style the neighbouring sources are getting: sorted includes (QAbstractItemView moves to the top), function bodies on their own lines, each case label's statement on the following line, the long `QSize client(...)` and `style.replaces` expressions wrapped, and the nested ternary for label alignment laid out in aligned columns. None of this changes behaviour, and I will check each wrapped expression to make sure the operands and their grouping are unchanged.

One edge case is the namespaces. The file opens `tk::detail` and closes with a `// namespace tk` comment. The moved functions have to keep the same enclosing namespace so the names callers link against do not change.

For tests, the existing suites already cover the operations through the public calls: scroll clamping that always raises Scroll, label alignment, and `setText` raising nothing. They should pass untouched, and that shows the move kept behaviour. I will also add a check that a window created with `WS_SYSMENU` has `Qt::WindowCloseButtonHint` set and does not have `Qt::WindowSystemMenuHint`, so the flag decision is pinned down. The test file's includes and long initialisers are getting the same formatting pass.